The opening balances page can only book a new opening by wiping the whole journal and replacing it with the opening records. Users who already have a year's bookings and only need to correct their starting balances lose everything else. They need a "Nur Anfangsbestände ersetzen" button. It should swap out just the opening bookings, put the new ones first, and keep every other booking in its order, renumbered.

Today eroeffnung_buchen writes the opening records and nothing else, after the page warns that all bookings are deleted. I want a second path, anfangsbestaende_ersetzen. It writes the new opening records first: one for each account with a positive amount, built with als_satz(eroeffnungssatz(...)). Then it streams the existing journal through a Journalleser. A record counts as an opening if any of its zeilen_je_buchung lines names eroeffnungsbilanzkonto(), and those records are dropped. Every other record is copied as it stands, so I don't convert through TBuchung and back. For renumbering I need a small helper, mit_nummer, that writes only the Nr field at nr_offset. The output goes to a runtime::Ersatzdatei and becomes the journal only on fertigstellen(). That keeps reading the old journal while writing the new one workable, and the count returned becomes the new number of bookings.

Callers need work too. The page's OK handler becomes buchen(bool), and the new button skips the "alle Buchungen gelöscht" question. The change log text becomes "Anfangsbestände ersetzt". The scripted eroeffnung_buchen command gets a `nur` flag. A test should mix two opening bookings, one with the Eröffnungsbilanzkonto on the credit line and one on the debit line, with ordinary bookings. An account with a zero amount should get no record. The test then checks order, the kept reasons, and numbers running 0..3.